Exporting the RAB workbook for a large bill is slower and less responsive than it should be. For the priced variants, the bill is always re-priced before the export, even when it was just priced with the same factor. That pricing runs before the progress bar appears, so the window looks frozen. Once the bar is up, it only jumps between whole sheets, and "Batal" cannot be answered inside one sheet. The export should re-price only when needed, show the bar from the start, move the bar smoothly within each sheet, and still save nothing when cancelled.

Today `RabXlsCommand`, for a priced kind, first calls `ValidateNaikTurun` and then calls `form->Button1Click()` every time. It then checks `StopOnUncomputableTotal` and sets the variant. Only after that does it enter `RunWithWorkProgress`. Inside the run, `BuildRabXlsBook` adds the sheets one by one and reports fixed positions (`kAfterTenaga` … `kAfterRekap`) after each. On a big bill this causes two problems. The whole re-pricing happens outside the progress run, with no bar and no way to cancel. And inside a long sheet such as the analysis forms, the bar stands still until the whole sheet is done.

For the first problem, I don't want to drop the re-price: the analysis sheets use the factor that was just checked, so every sheet has to agree with the item prices. The pricing routine can record the `HargaFaktor` it last used, and the command can compare against that. I'll write the test as `!(LastPricedHargaFaktor() == HargaFaktor)` and not as a plain inequality. The value is NaN before the first pricing, and NaN never compares equal, so that case correctly counts as "needs pricing". I'll move the `Button1Click` call and the uncomputable-total check inside the run, so the bar covers them. The repricer only turns the bar and never stops half-way, so a cancel takes effect after pricing, not in the middle of it. That leaves the bill whole.

Moving the check inside the lambda creates a new case: the run can end normally while nothing was built, because the uncomputable-total check bailed out and already showed its message. So I need a `built` flag that is set only after `BuildRabXlsBook` returns. If the flag is not set, the command returns without saving. This is separate from the "stopped" path, where `whole` is false, the stop text is shown, and nothing is saved. `SetRabXlsVariant` also moves inside the run, after the checks, so nothing is set up for an export that gets refused.

For the second problem, I'll keep the existing after-part positions, so the main window's bar still lands on the same values. Each sheet call gets wrapped in a `WorkPhase` that runs from the previous position to its own. The sheet builders and the layout passes call `WorkStep` per row, and those steps then map into that phase's share of the bar. A small `part` lambda that takes a plain function pointer keeps the list readable. The Model2 choice between `AddAnalisisFormSheets` and `AddAnalisisSheet` becomes a conditional on the pointer. The phase must close before the after-value is reported, hence the inner scope. The print path gets the same treatment, and loaders.h has to be included here for the new accessor.

Tests should cover these cases. A second export with an unchanged factor does not re-price. An export after the factor changes does re-price, and the first export after loading does not, since loading already prices the bill. Cancelling during pricing or building saves nothing and shows the stop message. An uncomputable total inside the run saves nothing and shows no stop message. The bar values only increase and reach `kAfterRekap`.